While running, the program never watches the caller-ID line. This holds even when the call monitor is switched on for a monitoring period or the caller-ID popup is enabled. Incoming calls therefore produce no pages and no popup. The tick's own comment admits that the monitor is missing. Incoming calls should be detected and turned into pages during monitoring, with the popup still working, and pages should not leak past the end of a period.

Today OnTick runs SendTriggerStep, CommandFileStep, ScheduleStep, TrayStep, the monitoring start and end steps and PimStep. Where the caller-ID poll belongs there is only a comment saying the monitor is not part of the program. The state already tracks m_callMonitor, m_callerIdPopup and m_monitoringState, and MonitoringEndStep already closes the monitor port unless the popup still needs it. So the flags exist and no caller-ID poll consumes them. I'll add a call monitor owned by CRunState, constructed next to CPimMonitor. It gets settings, message box, shell (passed twice, for two roles), pump, clock, ports, transports, an optional reactor, the queue, pagers and files. The reactor is a new nullable dependency: when it is null, the line is read on the tick.

The line should be polled only while monitoring is active (state 2) with the call monitor on, or whenever the popup is enabled. That way the popup still works outside a period. The poll goes where the comment is. The per-tick monitor work runs only in state 2, placed after the start and end steps so it sees the settled state, and it takes m_callMonitor != 0. When a period ends, pending call pages have to be discarded before the port closes, so nothing queued from the last period is sent afterwards. I'll expose the monitor through an accessor. Tests should cover: no poll when neither flag is set, popup-only polling outside a period, and pending pages dropped at period end.